An HTTP request currently keeps reading an answer of any size until it finishes or times out. A server that sends or announces a huge body can tie up memory and time. Answers larger than the caller accepts should be cut off early and reported as a separate outcome, not as a timeout.

Right now HttpExchange::wait runs a local event loop until the reply finishes or the single-shot timer fires. If the reply is still unfinished it aborts and reports TimedOut. Nothing looks at size, so an oversized body is read in full. I want to stop as soon as the size is known to be too big. There are two signals for that. In metaDataChanged I read the Content-Length header, which lets me refuse before the body arrives. In downloadProgress I look at the received and declared totals, which catches replies that declare nothing or understate their size. One checkSize lambda compared against maxAnswerBytes_ handles both. A tooLarge flag keeps it from quitting the loop twice. After the loop, tooLarge goes down the same abort path as a timeout but returns the new TooLarge outcome with empty data, and that outcome needs adding to HttpAnswer.

The comparison is strictly greater, so an answer of exactly the limit still passes. A declared length of -1 (unknown) never trips the check. Tests should use the fake server to send a custom head. One test should declare a large Content-Length with a small body. Another should send a body over the limit. A third should check that an answer at the limit still comes back as Answered. I'll probably also need to check how callers handle the new outcome.